Every chapter background picture is held in memory more than once. When a pupil first enters a chapter, its GIF is decoded into one of the hidden picture controls (GIFImage1 … GIFImage7). It is then copied again to get a white-backed tile, and copied once more when the bitmap is built. The hidden controls keep their copy for the rest of the session. Each chapter's decoded picture should instead be held once, as the chapter's tile. The tile must look exactly as it does today: transparent areas white, and partly transparent pixels blended onto white. The hidden controls should stay empty.

Today the main window builds seven TBitmapChapter objects. Each is given a loader lambda that fills a hidden TGIFImage control from its file on first use and returns Picture->ToImage(). In the chapter code, OpaqueTile then makes a new RGB32 image, fills it white and draws the picture onto it with QPainter. After that, TBitmap(const QImage&) calls SetImage, which copies once more through Paintable(Image).copy(). So the GIF control, the white-backed tile and the bitmap each hold their own pixels. Only the bitmap is needed once the chapter is shown.

The first step is to take the hidden controls out of the chain. The loader can call DecodeGIFImage(PictureFile(...)) directly, or return an empty QImage for chapters 5 and 6. That leaves one freshly decoded image, owned only by the lambda's return value. The next step is to let that image flow into the bitmap without a copy. TBitmap gets an rvalue constructor and SetImage(QImage&&). The new SetImage runs Paintable, clears the caller's handle, and keeps the result as it is if it is detached, copying only if it is shared. The size limit against MaxBitmapPixels and SetResolution96 still apply as in the const& overload. I also keep that overload's contract, that it holds a copy, and document that the new one takes the image over.

The white fill is the harder part. A GIF decodes to premultiplied ARGB where each pixel is either opaque or fully clear. I can make it opaque in place with a check on the format, Format_ARGB32_Premultiplied, and on isDetached. One pass confirms every alpha is 0 or 255. A second pass writes 0xFFFFFFFF into the clear pixels. Then reinterpretAsFormat to RGB32 relabels the same rows. Opaque premultiplied pixels already hold their true colour, so nothing else changes. If any pixel is partly transparent, or the rows are shared, I leave the image untouched and fall back to the existing QPainter blend. That keeps PNG-like pictures rendering the same. I validate the whole image before writing, so the fallback never sees half-modified data. OpaqueTile takes its argument by value so the moved-in image arrives detached.

Edge cases: null images and images without an alpha channel still pass straight through. An indexed image must still become paintable; Paintable converts it. A shared image must still be copied, so drawing on the bitmap never changes someone else's pixels. I also need to rewrite the comments in CreatePictures and the constructor, since GIFImage1 … GIFImage7 now stay empty for good. Whether any other code reads those controls still needs a look.

For tests in the chapter suite, I add a loader that records constBits() of the image it returns. Then I assert the tile's constBits equals it, which proves no copy was made. I also check that the format is RGB32, that opaque colours are kept, and that a clear pixel reads white, including in the tiled chapter bitmap. A second loader with alpha 128 should take the fallback. Its red should come out near 200·128/255 + 127 and its green near 127, with the opaque pixel unchanged.

The main window picture test changes as well. After Goto(110), GIFImage3, GIFImage4 and GIFImage7 must all be empty. The background is compared with chapter1.gif decoded directly, mapping transparent source pixels to white. In the bitmap suite, I pin down three cases: taking over an unshared image keeps its pointer, a shared one is copied so drawing doesn't leak to the other owner, and Indexed8 is converted to RGB32 with the right colour.